The tool always reads 8.3 names with bytes 0x80–0xFF as code page 437. Disks written on systems with another OEM code page show those names garbled and cannot be looked up by their real names. Users want a --codepage option that chooses the single-byte code page for 8.3 names, so that listings, lookups and extracted file names come out right.

Right now short_name_u32 hard-codes cp437 through a per-byte iconv lookup. scan_dir copies the library's entry and decides `deleted` itself by testing whether the first byte of the 8.3 name is 0xE5. The name the library gives for an 8.3 entry without a long name is cp437 text, so setting a global code page is not enough. Each such record needs its name rebuilt with dv_shortname_to_name in short_codepage(). The record does not say whether a long name was present. I therefore rebuild the cp437 text using the entry's lcase flags, keeping a first byte 0x05 as the library does, and treat a record whose name compares equal to it as a bare 8.3 entry. Pure-ASCII names without a first byte 0x05 need no work. A long name identical to that text is ambiguous, and I will document that.

To make this work, scan_dir has to carry lcase, the library's `deleted` flag and the 64-bit times. The Listed comment should say the deleted mark now comes from the library. Resolution also changes: it now relies on the library's case-insensitive lookups, and falls back to find_by_scan where the library's names differ from the tool's. Tests should pin down a high-byte 8.3 name decoded under a non-437 code page, a leading 0x05, an ASCII name left untouched, and a long name that stays unchanged.